When a tending pass runs while the receipts folder cannot take a receipt, files still get moved, and the user is left with changes they cannot undo. When a pass fails part-way, whatever it already moved has no record, because the failure replaces the receipt. A pass should change nothing unless its receipt can be written. A pass that stops early should keep a receipt of what it did, so every change can still be undone. This applies to automatic tending and to applying a proposal, and both should behave the same way.

Today `tend_tree` calls `tovik_core::apply::tend_pass` with the root, actions, locks, linked set, summary, time and tree id, and gets back either a receipt or an error. On error it only logs a warning. Any moves made before the failure have no receipt, so they cannot be undone. On success it saves the receipt with `save_pass_receipt` only after the files have moved. If the receipts location is unusable, for example a file named "receipts" where the folder belongs, the tree is reorganised and the activity line says the receipt could not be saved. `apply_proposal` repeats the same pattern with its own copy of the handling.

I want the receipt to exist before anything moves and to be filled in as the pass goes. I'll give the daemon a `run_pass` that builds a `Receipt::create(tree.root, summary, at)`, sets its `tree_id`, and asks storage whether the receipts folder is writable before doing any work. If that check fails, nothing is touched. Otherwise a core `tend_pass_into` records each change into the receipt it is handed. The result is a `Pass` that carries the receipt together with an optional error string, so a partial pass still reports what it did. I still need to confirm that `check_receipts_writable` and `tend_pass_into` exist in core, or add them.

Callers then warn on any error and, independently, announce whenever the receipt has actions. That covers the partial case. I'm pulling the announcement (echo suppression, save, activity text, the "tended" event only when saved, "changed") into `announce_tending`. That lets `tend_tree` stay short and lets a test drive the save-failure path directly. `apply_proposal` switches to `run_pass` but keeps its own quieter handling, since it doesn't push activity. The header needs `core/apply.hpp` for `ActionRefs`.

Tests should pin two cases. First, with "receipts" as a plain file, a free-rein tend leaves a.pdf, b.pdf, c.pdf and recipe-one.md in place, writes no AGENTS.md, and produces no activity and no events. Second, the earlier "not offered for undo" case can no longer arise through `tend_tree`, because the folder check blocks it. So that test should run `run_pass` on a real plan, then block the receipt's own filename with a directory and call `announce_tending`. It expects only activity and changed events, plus the "could not be saved" wording. I'll loosen that wording's expected suffix, since the underlying error text may differ.